The service tool speaks only English. Every switch description in the command-line help is already marked for translation, yet the help always comes out in English, and the windows do too. German-speaking technicians want the tool in German. The language should follow the system by default, be settable in the settings file, and be overridable per run with a `--language de|en` switch, which `--help` must also list. `--help` itself should honour `--language` or the system language. Numbers and dates shown in the windows should follow the chosen language as well.

Today `answerInformationRequest` copies argv into a string list, builds a `QCommandLineParser`, and adds help, version and the known switches. Each description goes through `QCoreApplication::translate("Startup", ...)`. It parses, and only when help or version is set does it create a non-GUI `QCoreApplication` and print `parser.helpText()` or the name and version. The GUI path in `runServiceSoftware` logs the name and version and then goes straight to `UiPanelFactory::install()`. Nowhere is a translator installed, so every `translate` call returns its English source text.

The help path is the awkward part. `translate` runs when an option is described, so the text is fixed as soon as `addOption` is called. The parser is built before any application object exists, which is too early to install a translator, and the language isn't known until the arguments are read. So I move the describing into `describeSwitches(QCommandLineParser&)` and call it twice. The first parser decides whether help or version was asked for. Then I create the application object, install the chosen language, and describe the switches again into a second parser whose `helpText()` gets printed. I could scan argv for `--language` by hand before building anything, but a second parser keeps a single description of the switches for the help text. Because the option objects become temporaries inside the helper, I query `isSet` by the names "help" and "version" and keep the help answer in a bool.

Choosing the language is `LanguageLoader::choose(arguments, settingsValue, QLocale::system())`. On the help path I pass an empty settings value on purpose: the settings file is not opened before the log is set up, so the help uses `--language` or the system locale only. The GUI path calls `LanguageLoader::installForApplication()` right after the version is logged. That is before `UiPanelFactory::install()` and so before the first widget or translated text. It takes `--language` first, then the settings file, then the system locale, and I log the result at debug level. A few things in the loader still need a look: both `--language de` and `--language=en` must be accepted, and an unknown value probably ought to fall back rather than fail. `--language` also gets its own description in `describeSwitches`, with "de|en" as the value name, so the help lists it.

The switch is pointless while other texts can't be translated. `SnapshotFirst` calls `QObject::tr` inside a lambda with no class context, so it should become `QCoreApplication::translate` with a "SnapshotFirst" context. The language names in the control unit's language list are plain strings and need `QT_TRANSLATE_NOOP` so they can be looked up at display time. The track picture tooltip and legend format numbers with `QString::number` and the timestamp with `Qt::TextDate`; these should use `QLocale()` so a German run shows German decimals and dates. The German translation file needs entries for all of these, including the "Startup" strings; that still needs a look.

I'll rewrap the changed code to match clang-format. Behaviour stays the same: unknown arguments are still ignored, since `parse`'s false result is still discarded.

The command-line test should run through several cases: `--help`, `-h`, and an unknown switch placed before `--help`. It should also cover `--language de --help`, which must print the German line "Diese Hilfe anzeigen und beenden.", and `--language=en -h`, which must stay English. Each case must finish with exit code 0 and name every switch, `--language` included.